The desktop test helpers and the tests that use them do not match the project's formatting style. Some lines run past the column limit, and a few accessors are squeezed onto single lines. Reformat them to the standard style so formatter checks pass and future diffs stay small. Behaviour must not change.

The helper file keeps its state in g_messages, g_buttons and g_titlesWhole, and exposes it through shownMessages, shownButtons and titlesWhole. Each of those accessors is written as a one-line function body. The event filter also computes the title width in one very long line: a QFontMetrics on QApplication::font() with horizontalAdvance of the box's window title. I think the formatter in use probably does not allow short functions on one line and wraps at a column limit lower than that line's length. So I break the title-width initializer after the equals sign and expand each accessor into a normal braced body.

In the test file, the long Clerk chains get wrapped the same way. Lambdas and argument lists move onto their own lines, and in some chains clerk is split from the first .when call. This is purely cosmetic. No logic, string or condition changes. In particular, the width check against title + 100 and the message texts stay the same. I see no new test to write. The existing DesktopTest cases should just keep passing unchanged, and a run of the formatter over these files should report no further differences.